When a folder removal can only partly succeed, the result names mount points, places no source could judge, and folders moved away. It does not name anything else that stayed. That includes files the system would not remove, folders that could not be opened, and folders of another user's, such as those left by an earlier run under sudo. Callers then cannot tell the user everything that stayed, or why. Every leftover should be reported exactly once, with its error.

Today the removal result carries `номер`, the error of what is left, and `оставлено`, plus the lists `смонтированные`, `неясные` and `перемещенные`. A failure of any other kind only sets the error number and a path. So when several things stay for ordinary reasons, such as a root-owned subfolder, a read-only file or an unopenable folder, only one is described and the rest vanish from the report. I'll add a list of leftovers, each holding a full path, the system's error number, and a flag for another user's folder the user may not enter or write into. `Оставлено` fills it for the folder given itself whenever that folder is not a mount point. In the walker, opening a folder needs to tell apart EACCES on someone else's folder from a plain error. An unopenable folder is still tried for removal, because it goes if it is empty.

The contract matters most. Each leftover is named once. Nothing lying inside a folder that is already named as left or moved is named again, except mount points and unjudgeable places, which always are. A folder that stays only because something named stays inside it is not named itself. `номер` now means the error of what is left first. The message builder probably needs a look to use the new list. A test should run as root to leave root-owned folders inside a user's folder, then mount a disk inside it and remove it as nobody. It should check that the mount and exactly the two foreign folders are named, each once, and that the rest went.